The grep tool has two separate file handlers: one searches files on the calling thread and the other searches them across worker threads. Each opens files and settles exit status its own way, so they can drift apart. Searching should go through one handler that covers both 0–1 workers and many workers, and yield the same output and exit status either way.

Today this file includes GrepParallel.h and fills a GrepParallelLimits with Workers(s) before calling SearchFiles. Beside that, GrepSequential in the search module keeps its own quiet/trouble/anySelected bookkeeping and its own Status(). File opening goes through GrepFileRef::Open and OpenAndSearch. The test harness has to pick one of two handler types and call Finish() on one or Status() on the other. That split is why the two paths need an equality test at all. I am folding both into one pipeline type whose limits come from the engine, engine::FilePipelineLimits. A zero-worker limit then means searching on the calling thread, so no second class is needed.

In this file, only the include and the limits type change. Workers(s) still sets limits.workers, and the SearchFiles call stays as it is. The open helpers and GrepSequential go away from their modules. Tests should check that 0, several, and default worker limits all give identical output and status, and that status is right with few descriptors free.